When a command-tree program runs, the admin main window cannot yet show what the program asks for. It has no way to display range-selection or user-input prompts, the program's sub-function dialog (141), or the printing dialog (163) while the switch prints. Programs that need these dialogs stall or cannot be used. The main window should show each of these dialogs, owned by the command tree dialog when it is open. Tests and callers should be able to find the live sub-function and printing dialogs.

CMainFrame already implements the AdminHost hooks for the transfer dialog, the phone-number prompt and openCommandTree. It keeps the command tree as a QPointer and deletes it in the destructor before shutting down the shell, because a working dialog's controller refers to the shell. The host interface also asks for the program's dialogs: runRangeSelection, runUserInput, openSubFunction and openAdminPrinting. CMainFrame has no overrides for these, so I add them. The two prompt hooks are modal. They can run a CPromptDialog through exec() and report whether it was accepted. Dialogs 141 and 163 are modeless, are started, and live on after the hook returns. I hold them in QPointer<QDialog> so they are cleared when Qt deletes them. In the destructor I delete them ahead of the command tree for the same shell-ordering reason.

Every one of these dialogs gets the same parent from a small programParent() helper. It returns the command tree when one is open and the frame otherwise. I also add accessors, subFunctionDialog() and adminPrintingDialog(), which return the dialog only while it is visible, so a hidden or finished dialog reads as null. Tests should pin down that these return null before the dialog opens, that each dialog is parented to the command tree, and that tearing down the frame while a dialog is open does not touch a dead shell. The page layout also needs to carry each record's width into the control so that edits can be sized.